The shared-memory leak checks in our test fixtures are uneven. Several files carry their own copy of the segment-scanning code. Some teardown assertions also run past the line-length limit. Make every fixture use the common helpers and a consistent, formatter-clean style, so the checks read and behave alike.

In the BdaNet fixture's teardown, the two EXPECT_EQ calls on vexa_test::ShmSegmentsCreatedBy each sit on one long line with their streamed message. One checks getpid(), and the other checks pid_ when pid_ > 0. The logic is fine. I only wrap each call so the streamed message goes on its own continuation line. The arguments, the pid_ > 0 guard and the messages stay exactly as they are. RdaNet, DataPath and Reader get the same wrapping.

The bigger part of this cleanup is elsewhere. Rawsave, Rawrestore, Dirbrowse and Volrestore each define a local Segment struct and a Segments() parser of /proc/sysvipc/shm, with a hand-rolled leak check in TearDown. I replace those with shared vexa_test helpers, so the "segment left behind" rule lives in one place instead of four. In this file nothing changes at runtime. The existing teardown checks should still fail when a segment is left and pass when none is.